The Uniform Thickness check reports false thin walls on parts with rounded or filleted edges. It reads the wall at a round, at an outer rim or at a filleted inside corner as a fraction of a millimetre, but the material there is carried by the adjacent faces. It should stay silent at those places, because users get flagged for defects that are not really there.

The known-part table drives the thickness check with limit values and lists the findings each part should produce. The current entries cover ribs, steps and base-to-wall variation. None covers a plain block whose edges are rounded. At a round or at a rim, a ray cast from the surface, or a small inscribed sphere, runs out through the neighbouring curved face after a very short distance. It measures the corner's curvature, not the wall. The measuring code probably needs to skip or discount a point whose sphere is bounded by faces beside it rather than by the opposite wall. That fix belongs in the analysis code, and I still need to look at how the sphere's contacts are classified there.

To pin the behaviour down, I want parts whose real walls are clearly thick. One is FilletedBlock(2, 2, 0.15, 0.05), which covers large rounds and tiny ones, where 0.05 is the hardest case. The other is LBlock(2, 1), which has a filleted inside corner and a rounded outside edge. I run both with a minimum of 1 and a generous maximum of 100, so that only the minimum rule is exercised, and I expect no Uniform Thickness findings at all. That needs a new limits set next to kRibLimits, named kNoThinWalls. Both helper parts also have to exist in test_parts, which still needs checking.